When the quotation counter table in orifex.mdb holds more than one row, as older databases can, the counter stops advancing. The next number is proposed from the last row, but saving updates only the first row, so the same number keeps coming back. The largest stored number should always count, and each save should leave the table with a single row holding the new value, so numbers keep rising and are never reused.

Today `numero_offre` reads every row of numoffre and proposes the last row's number plus one. The save path in `ecrire_item` does something else: it selects the row with the lowest rowid, takes the larger of that value and the new number, and updates only that row. It inserts a row only if the table is empty. With rows 5 and 3, the proposal is 4 and the save writes max(4, 5) = 5 to the first row. The last row stays 3, so the next proposal is 4 again. The two code paths disagree about which row is the counter, and neither one repairs a table with several rows.

I will put both reads and the write behind one shared helper, used by the home screen and by the save. Its read reports whether the table was readable, whether it was empty, and a single value, which I intend to be the largest stored number. Its write should leave exactly one row. At the save, an empty table takes `numero` as it is. Otherwise the value is the larger of `numero` and the stored value, so the counter is still never lowered. A read failure still sets `faute` from the error the helper reports and returns false. The read site is simpler but keeps the `indicateur_modif` behaviour, and the header comment should say "the counter" rather than "the last row". The existing case with rows 50 and 41 should now expect 51. A new test should start from rows 5 and 3 and check two saves in a row: the proposals should be 6 and then 7, and after each save the table should hold exactly one row equal to the saved number.